The project's in-memory state is a plain aggregate: every table and the room list are public fields, and resetting or laying out the summary tables goes through free functions that take a pointer to it. Any caller can reach in and change a field, and the operations that belong to the project are scattered. I want the project state to be a proper class that owns its tables and its reset and layout behaviour. The file benchmarks (build, write, read, parse, peak memory, generating the largest project) must keep working against it and keep measuring the same things.

Right now the save/load benchmarks work with `ProjectTables` from "project/project_tables.h". `Largest()` keeps a function-local static built by `testing::MakeLargestProject()`. `TableBytes` reads the public fields directly: `t.rooms` for counts, rooms and names per side, the six shared grids `fittings_register`, `fittings_store`, `work_type_memory`, `work_type_copy`, `unit_prices` and `fittings_summary` (each dereferenced with `&*`), and the two summary arrays. The read and parse benchmarks make a fresh object and call the free function `ResetProjectTables(&t, false)` before they hand it to `ReadProjectFile` or `ParseProjectLines`.

The state is moving into a `Project` class in "project/project.h". Its storage becomes private members with a trailing underscore, such as `fittings_register_` and `interior_summaries_`. `Tables()` stays a member and `LayOutSummaryTables()` becomes one. Field access turns into accessor calls, and resetting becomes `t.Reset(keep_unit_prices)`. This file has no logic of its own about the tables, so its job is to follow the new interface. I keep every benchmark's shape, its timing region and its reported values as they are.

I could leave a `ProjectTables` alias or keep the free reset function as a shim so this file compiles untouched. That would keep the old spelling alive in the very places that show how the type is meant to be used, and the point is to have one way to reach the state. So I switch this file to the class directly: the include, the `Largest()` return type, the `TableBytes` parameter, and every local. The static inside `Largest()` can keep its name `tables`; only its type changes.

A few spots need care. `Largest()` returns a const reference, so `TableBytes`, `BM_BuildProjectLines` and `BM_WriteProjectFile` all call accessors on a const object. `Project` must therefore have const overloads of `rooms()`, each grid accessor and both summary-array accessors. Those should return references, not copies, or the byte count would be measuring temporaries. The `&*t.fittings_register()` form needs the accessor to return the shared-table wrapper itself, so that `*` still yields a `TextGrid`. The range-for over `interior_summaries()` and `exterior_summaries()` has to keep yielding `const TextGrid&`, which relies on the wrapper converting the way it did when these were plain fields. I still need to confirm that in the new header. `BM_MakeLargestProject` copy-initialises a const `Project` from the generator, so the class must stay movable.

Other code changes along with this. The test-support generator (`MakeRegister`, `MakeSides`, `MakeFittingsStore`) switches to `Project*` and accessor calls, with `.Edit()` going through the non-const overloads. The project-file tests' `Fresh()` and `SmallProject()` helpers change in the same way, including assigning a new `TextGrid` through `fittings_store()`. Probably `ReadProjectFile`, `ParseProjectLines` and `BuildProjectLines` now take the new type as well. I still need to check their declarations and every other caller of the old reset and layout free functions before deleting the old header.

The existing round-trip tests of the project file are what should pin this down. A project built with `SmallProject()` must save and read back to the same tables, and reset must leave the tables in the same state the old free function did, in both the `keep_unit_prices` true and false cases. For the benchmarks, the check is that they build and run without the failure path firing. The check is also that the line count from `BuildProjectLines` and the byte total from `TableBytes` for the largest project match the figures from before, since the generated data should be identical.